The screenshot tour of the ROM save is incomplete. Saving a ROM now goes through the platform's save dialog, where the user picks between kinds of output (a full ROM or an IPS patch). The tour never shows that dialog, so the documentation has no picture of it or of the file name changing its extension when the IPS kind is picked. The message that closes the ROM save should still be captured afterwards. The BDF font export's closing message is also missing from the pictures. All of these should be photographed automatically.

Right now the ROM step of the tour arms a timer before ROM1Click. The timer finds the start dialog by its SpinChrStart spin box, sets it to 4, saves rom-start.png, arms ShootNextModal for rom-done.png and presses Return. Once the ROM save asks for a file through a save dialog that offers kinds, that dialog is the next modal to appear, not the closing message. So rom-done.png would catch the wrong window, and the dialog of kinds would never get its own picture.

I'll override SaveFileOfKind in TShotDialogs. Unlike the other overrides, it does not return a canned answer. It arms a timer and then calls the base TQtDialogs::SaveFileOfKind, so the real dialog appears and the timer fires inside its modal loop. The timer takes the active modal widget as a QFileDialog and looks for its fileTypeCombo child. It selects index 1, the IPS kind. Setting the index from code does not emit activated, so I emit it by hand. That way whatever reacts to the user's choice, probably the logic that swaps the name's extension, actually runs. After a short wait it saves the picture to KindsShot, arms ShootNextModal for DoneShot, and accepts. This moves the rom-done arming out of the start dialog's timer and into this path, so the closing message is captured after the save. The combo only exists on Qt's own dialog, not a native one. Whether the base call avoids the native dialog still needs a look. If the combo is missing, I print a note to stderr and reject the dialog rather than leave the tour hanging.

main sets KindsShot to rom-save-kinds.png and DoneShot to rom-done.png before the ROM step. After ROM1Click I add a BDF1Click step armed with ShootNextModal for bdf-done.png. Which dialog path that export uses for its file name should be checked, so that the overrides answer it without blocking. The file also needs the QFileDialog include.

To check this, I'd run the tour and confirm that rom-save-kinds.png shows the second kind selected with the changed extension. rom-done.png should show the closing message, not the file dialog, and bdf-done.png should exist. Nothing should print "no save dialog of kinds".